The client-side and server-side handshake steps in orvUserAuthentication each carry their own copy of two pieces of logic. One acquires the credentials handle on the first call. The other builds the single input and single output token buffers and their descriptors. The copies differ only in the credential direction and the identity passed, so any fix to one has to be repeated by hand in the other. I want this shared logic kept in one place. Behaviour, log messages and return values of both paths must stay exactly as they are today.

Today GenerateClientContext and GenerateServerContext both open with a block that, when seq.initialised is false, calls the AcquireCredentialsHandleA pointer through fn<ACQUIRE_CREDENTIALS_HANDLE_FN_A>. It passes m_package, a direction flag, an identity, handle(seq.cred) and a local lifetime, and sets seq.initialised only if the status is not negative. The client passes SECPKG_CRED_OUTBOUND and the caller's identity. The server passes SECPKG_CRED_INBOUND and nullptr. Each function then builds an outBuffer and an inBuffer of type SECBUFFER_TOKEN, wraps each in a one-entry SecBufferDesc, hands both to InitializeSecurityContextA or AcceptSecurityContext, and copies outBuffer.cbBuffer back into outLength.

I will move credential acquisition into a private member, acquireCredentials(seq, use, identity), declared in the class header next to completeAuthToken. If seq.initialised is already set it returns SEC_E_OK. Otherwise it makes the call and sets initialised only on a non-negative status, which matches the current code. Logging stays in the callers, so each keeps its own tag and wording: "AcquireCredentialsHandle failed" on the client and "Initial AcquireCredentialsHandle failed" on the server. An if-with-initialiser keeps the status scoped to the check. I could have pushed the logging into the helper, but then it would need the tag passed in and would drift away from the caller's context. The return type is HRESULT to match completeAuthToken's status parameter. It holds SECURITY_STATUS values directly, and both are probably the same underlying signed type, which is worth confirming.

For the buffers, I will add a small struct in the anonymous namespace that owns the two SecBuffers and the two SecBufferDescs pointing at them. The members are declared buffers first, then descriptors, so the descriptors' default initialisers take the addresses of members that already exist. Because the descriptors hold pointers into the same object, a copy would point back at the original. I will delete the copy constructor and copy assignment so that mistake cannot compile. Passing four separate locals around was the alternative the code suggests, but that is exactly the duplication I want to remove.

One ordering detail in the server path needs care. `first` is computed from seq.initialised before the credentials call, and it decides whether the existing context handle is passed. It must stay above the acquireCredentials call, because the helper flips initialised. In the client, `first` comes from `in == nullptr`, so ordering does not matter there. The client also still passes nullptr instead of the input descriptor on its first step, while the server always passes the input descriptor. I keep both of those choices unchanged.

For edge cases: a failed acquire must leave seq.initialised false so the next call retries, and the helper preserves that. A null `in` with zero length still builds a well-formed but empty input buffer, which the client does not use on its first step. outLength is still written only after completeAuthToken succeeds. Nothing else in the file should need to change, but I should check that no other caller relies on the old inline blocks.

A test should exercise both paths with a stubbed security provider. It should check that the credentials call happens once per authSeq, with the outbound flag and the given identity for the client and the inbound flag and no identity for the server. After an acquire failure, initialised stays false and a later call tries again. On the server's first step a null context handle is passed, and on later steps the existing one is passed. outLength reflects the provider's updated cbBuffer, and the failure log texts are unchanged.